Once a correction of an exercise starts, nothing can stop it. Quitting the simulator, opening another exercise, clicking "Vérifier" again or loading a different program all have to wait for every case of every copy to finish. A student program that loops or runs long therefore freezes the window or keeps the app from closing. The caller needs a way to ask a running correction to stop soon. Cases it does not finish should be marked as cancelled ("correction annulée") rather than reported as failures.

Today `corrige`, `corrige_a_mesure` and the three-argument `corrige_cas` run to completion. The worker loop in `corrige_a_mesure` takes each task, which is one copy and one case, and calls `corrige_cas` when the program loads. That call builds the request through `prepare_cas` and runs `lance_programme` on a fresh `machine_seule`. Nothing checks between or inside cases, so the window's destructor has to `wait()` on the future for the whole run.

I want the caller to pass an optional `std::atomic<bool> const*`, defaulting to nullptr so existing calls keep compiling. The flag is threaded through `corrige` and `corrige_a_mesure` down to `corrige_cas`. The engine's request already has an `annule` field that it checks between its slices, so I set `pret.demande.annule` and let the engine stop there. I use this instead of polling only between cases, because one runaway case could otherwise hold the thread forever. When the engine stops with `arret::demande`, I return a result built by a small helper, `annule_cas`. It reuses `non_lance` with the message "correction annulée" and sets the reason to `arret::demande`. In the worker loop, a relaxed load of the flag before each task skips the cases that have not started yet. Relaxed ordering is enough because the flag only gates work and carries no data. `corrige` forwards the flag, passing nullptr for the collector. `pret` can no longer be const.

On the window side, the destructor sets the flag before `wait()`. Reloading, re-verifying and opening an exercice should set it too. A test should cancel a correction whose program loops forever and check that it returns, that every case has `raison == arret::demande` and the cancellation message, and that with no flag the results are unchanged.